The desktop's Atoms struct keeps a dedicated takeFocus member. It duplicates an atom that is already interned by name in the shared byName table along with all the others. Every other protocol atom is looked up by name, so this one special case adds state with no purpose. I want the redundant cached field gone and the WM_TAKE_FOCUS check to behave exactly as it does today.

Right now the X11Desktop constructor interns all the atom names in one batch and stores each reply in atoms_->byName. Straight after that it copies atom("WM_TAKE_FOCUS") into atoms_->takeFocus, and readTakesFocus compares the window's WM_PROTOCOLS list against that cached value. The field only mirrors an entry the map already has. No other atom gets its own member, so it is an inconsistent extra piece of state that has to be kept in sync with the map. I'll drop the member and its assignment in the constructor, and have readTakesFocus call atom("WM_TAKE_FOCUS") directly. That is the same lookup the constructor did, just done at use time.

One edge case is worth checking. If WM_TAKE_FOCUS is missing from the interned names, or interning fails, the old field held whatever atom() returned for a missing name, and so does the new call. The result should match, but I still need to confirm what atom() returns for an absent name. The per-call map lookup costs very little next to the round trip for the property reply. A test should pin down that a window advertising WM_TAKE_FOCUS in WM_PROTOCOLS is still reported as taking focus, and that one without it is not.